The server keeps two separate sets of background threads. The HTTP layer owns a pool for the heavy part of requests, and the file service has its own prefetch threads for packing pieces ahead and digesting files. Together they oversubscribe the machine, and speculative work competes evenly with requests that clients are waiting on. One shared pool is wanted, in which work done ahead of need never delays a waiting request.

Today TWorkPool holds one deque, jobs_, and the Loop threads take jobs from it in order of arrival. The HTTP listener creates its own heavy_pool sized by background_threads. TFileService starts prefetch_threads of its own running PrefetchLoop. To share a single pool, the pool has to tell the two kinds of work apart. Otherwise a burst of read-ahead jobs would queue in front of a client's packing or digest job. I will give Submit a priority argument that defaults to kRequest, so existing callers keep their behaviour. The pool will keep two deques. Loop takes from request_jobs_ while it is non-empty and otherwise from background_jobs_. The wait predicate checks both deques, and a thread returns only once stopping_ is set and both are empty. Within one priority, jobs still run in order of arrival. I am choosing two queues over a priority heap because that keeps FIFO order within each priority at no extra cost.

The owners have to change as well. The listener and the file service will take the pool through their settings. TFileService will no longer own threads, so its destructor cannot simply join them. It has to clear its queue and wait until every job it handed to the pool has returned, because such a job calls back into the service. The listener likewise counts its heavy jobs so that Stop can wait for them. A test should destroy the service while its work ahead waits behind a blocked job in a one-thread pool, and check that the destructor returns and the pool still runs later jobs.